Handling a request from the SDK currently copies the transferred object, so a photo's bytes are duplicated every time one arrives. The client should take those bytes out of the request's object and stop copying them, so that large photo transfers do not pay for a full extra copy.

Today the ReceiveRequest subscriber that connect installs passes a const RemoteRequest reference into Client::receiveRequest. Because the request is const, nothing downstream can move from the object it carries, and a photo's payload probably ends up copied wherever it is kept. I want receiveRequest to take an rvalue RemoteRequest so the handler is free to move the bytes out. The event hands its subscribers the request by const reference, so in the lambda I build a fresh RemoteRequest from request.TransferObject and pass that temporary in. The handler still calls .get() on TransferObject and checks it for null, so a request without an object goes on working.

The cost is that every subscriber sees the same object. Taking from it is sound only while the client is the single subscriber of its connection's ReceiveRequest. I note that in the lambda and in the header declaration, since a second subscriber would find the photo already emptied. The header signature has to change along with the definition. Any other callers of receiveRequest, tests included, still need a look, because they now have to pass an rvalue. A test should check that a photo request's bytes reach their destination intact, and that a request with no object is still handled.